The Qt host's idle frames stop while the program is in the background, but nothing checks that they start again when the program returns to the foreground while its loop is still running. A program that never leaves and re-enters the loop would stay frozen on its last frame. Nothing checks either that idle frames are spaced at least one screen refresh apart, so one could come early and waste work. I want a test that pins both down: frames resume on their own after a trip to the background, and no idle frame comes sooner than one refresh period after the one before it.

The existing test beside this one checks that idle frames are fewer than the screen's refreshes and stop while minimised. It does not cover the program coming back while `run_loop` keeps running, and it does not check spacing frame by frame. I will add a test that registers an idle callback through `set_idle`. I give it a plain function, `paced_frame`, and keep its state in a file-level `Pacing` struct reached through a global pointer. I do this because the callback is probably a bare function pointer, so it cannot capture. The callback stamps each frame with one `QElapsedTimer`. After the tenth frame it calls `set_foreground(false)` and schedules a `QTimer::singleShot` of 100 ms that sets `back` and calls `set_foreground(true)` from inside the running loop. After ten more frames it posts quit.

The test checks several things. A frame that arrives after the tenth while `back` is still false still lands in `before`, so it counts as a background frame in `in_background`, and that count must be zero. `before` must hold exactly 10. `after` must reach 10, with a message saying the frames did not come back. Within each run, consecutive stamps must differ by at least `1e9 / refresh_rate()` nanoseconds. I keep the runs in separate vectors so the gap across the background stretch is not judged against the refresh period.

Some edge cases need care. A 20-second single shot caps the loop so a broken host fails the test instead of hanging. After the loop I clear the idle callback and null `p.qt`, so a late call returns early and never touches a dead host. If the host code does not already restart idle frames when the foreground returns, or lets a frame fire before a full period has passed, it will probably need a fix alongside this test. That still needs a look.